When the web view's helper process ends or the component is destroyed, the embedding component is deleted immediately. Messages it has already posted to itself, in reaction to the helper window's configure events, may still be waiting in the message queue. Those can then reach a deleted object and crash the host. Tearing down the embedded view should never crash, however quickly it happens.

Today the destructor and helperEnded both call embedded.reset(). That destroys the embedding while it is still a child of this component and still holds the helper's window. The embedding answers ConfigureNotify events on that window by posting a message to itself. Any such message already queued at reset time is delivered to freed memory. Resetting later would not fix this, and neither would guarding every callback. The embedding has to stop producing messages, and it has to outlive the ones already in flight.

So I am adding a retireEmbedding helper that does nothing if there is no embedding. Otherwise it removes the embedding from this component and calls removeClient so it lets go of the window and posts nothing new. It then hands ownership to web::deleteAfterQueuedMessages, which should delete it only after the messages queued ahead of it are handled. That function needs the new QueuedDeletion header, and it still needs a look to confirm it posts at the back of the queue.

Both call sites switch to the helper, and the header gets the declaration. A test should close the helper while resize or configure traffic is pending and check there is no use-after-free.